The StringGrid test that checks typing does not move the selection is too weak: it presses Z, but no row in the test grid probably starts with Z, so the check would pass even if the grid jumped to matching rows. Please make it press a key that does match a row's text, so a regression in keyboard search would fail the test. Also tidy the alignment test's character chain.

In the key-down test the grid sits on row 3 after the Down and Shift+Delete clicks, then QTest::keyClick sends Qt::Key_Z and we expect Row() to still be 3. The cells in this grid look like "row:col" strings, and the comment I plan to write names "0:4" as one of them. If no cell starts with "z", Qt's keyboard search has nothing to jump to and Row() stays 3 whether or not search is turned off, so the assertion proves nothing. Sending Qt::Key_0 instead gives it a real target, because a row starting with "0" exists. If search were on, the current row would move and the check would fail. I'll put "0:4" in the comment so the reason for this key is plain. I should check that the row holding "0:4" is not row 3, or the test is still vacuous.

Separately, in CellsAndHeaderCaptionsArePlacedByTheColumnAlignment the nested ternary that maps ink to '-', 'L', 'R', 'C' or '?' is spread over several aligned lines. I'll put it on one line and write !ink.dark instead of ink.dark == 0. The thresholds (below 30, above 90, within 3 of 60) and the expected "LRCLRC" stay as they are, so it behaves the same.